Each detector plug-in, including the test plug-ins, defines its own copy of the same export macro under a different name to mark the C-linkage entry points that the loader looks up. The copies can drift apart, and nothing documents the contract. Plug-in authors should have one shared, documented way to export Plugin_CreateBlinkDetector and Plugin_DeleteBlinkDetector.

Today this test plug-in defines KIRO_TEST_PLUGIN_EXPORT. It is extern "C" with __declspec(dllexport) on Windows and default visibility elsewhere. It is applied to Plugin_CreateBlinkDetector and, unless KIRO_TEST_PLUGIN_NO_DELETE is defined, to Plugin_DeleteBlinkDetector. The eye-marker and scripted plug-ins do the same under their own macro names, and the ONNX plug-in already uses KIRO_PLUGIN_EXPORT. The real contract belongs with the public detector header, next to BlinkDetectorConfiguration. So I am moving a single KIRO_PLUGIN_EXPORT there, with a comment that spells out both entry-point signatures, and deleting the local definitions.

This file then uses KIRO_PLUGIN_EXPORT for both entry points. It has to pick up the macro from whichever public header now holds it, which is probably one it already includes. I need to check that, since a missing definition would fail to compile rather than fall back silently. The NO_DELETE build variant keeps its guard unchanged. Loader tests that resolve both symbols by their undecorated names, and the test that expects a missing delete entry point, should keep passing unchanged.